The main window has no way to show or set reading limits, or to choose which senders are accepted and which address to listen on, even though the monitor can now judge readings against limits and filter senders. Users cannot open these settings, cannot see at a glance how many hosts are in warning or critical state, how many datagrams were ignored and from whom, or which address is bound. They are also not told when the settings file's limits fail to load. The window should offer all of this, so that trouble is visible without scanning the whole table.

Today MainForm builds its menus with Edit (find, remove, clear) and Tools holding only Options. The status label says "Listening on UDP port N", adds "table full" when the table-full notice has been told, and adds a count of silent hosts. updateListeningStatus is driven by the receiver and by SilenceWatch::silentHostsChanged. It clears the tooltip on every update. The monitor underneath now owns a LimitWatch, a senders setting with a filter and a listen address, and a limitsProblem text built from the JSON settings. None of that reaches the window, so I need to wire it in.

For the status line I extend the listening branch. If the receiver has a non-null address, I show "address, UDP port N", and otherwise keep the bare port. After the table-full phrase I append the critical and then warning host counts from LimitWatch, but only when each is above zero. The silent-host phrase follows. Then comes an "ignored" count from receiver.ignored(), formatted with QLocale and no decimals. The ignored count probably counts datagrams dropped by the sender filter. The last ignored sender and time belong in the tooltip rather than the text, so the line stays short. The tooltip is therefore set to that tip, or left empty when nothing was ignored. For the line to stay current I also connect LimitWatch::countsChanged, DatagramReceiver::ignoredChanged and Monitor::sendersApplied to updateListeningStatus. sendersApplied matters because applying senders can rebind to a new address.

For the settings I add Tools → Limits… and Tools → Senders…. I follow the pattern already used for the About box. Each dialog is held in a QPointer, created with WA_DeleteOnClose, and shown. A second request raises and activates the open one instead of making another. I considered keeping a single long-lived instance, as a hidden dialog could be reused. But the limits dialog should read the monitor's rules afresh each time it opens, so it always shows what is in force. Deleting it on close and constructing it anew gives that for free. The QPointer nulls itself on deletion, so the next request builds a fresh dialog. I add limitsDialog() and sendersDialog() accessors alongside options() and about() so tests can reach the open instance. I also add listeningStatusTip() next to listeningStatus().

A bad settings file should not pass silently. In Form_Load, after the existing start-up-problem notice, I check m_monitor.limitsProblem(). If it is non-empty, I post a warning through OnScreen::call and showNotice with its own key, "limitsProblem", so it can be suppressed separately from the start-up problem. The monitor already words the message, telling the user that readings keep arriving and how to fix the file.

To make trouble easy to find, Edit gains "Show Problems Only". It opens the find bar in a mode that filters to hosts in trouble, through m_find->startProblemsOnly(). That method has to exist in HostFind, which I still need to check or write. The header needs forward declarations for both dialog classes, the new slots and the pointers.

Tests should pin down several things. The status text with and without a bound address. The critical and warning phrases appear only for counts above zero. The ignored count and the tooltip naming the last sender, with the tooltip empty when nothing was ignored. Opening Limits twice yields the same dialog, and closing it lets a new one appear. The limits-problem notice shows at load when the file is bad. The status refreshes when counts change or senders are applied.